The existing audio-thread allocation tests cover the modulation units and macros, but nothing shows that the sequencer engines themselves stay allocation-free while they play. This matters most for their less common paths: Acid's shuffle direction, Step16's divide and multiply step actions, Hexa's random moves and octaves, and a reset counter. An allocation on any of these paths could cause dropouts in a host. I want a regression test that plays Acid, Step16 and Hexa through these features and fails if processBlock ever allocates or if no notes are produced.

The test file already has what I need: CountAllocations to count heap allocations in a scope, and FakePlayHead to drive the transport through ppq. The earlier test uses them on modulation units. I follow the same pattern, but loop over sequencer modes 0, 3 and 4. The engine list comments give these as Acid, Step16 and Hexa. For each mode I build a fresh processor, so that one mode's state cannot leak into the next. Before prepareToPlay I set the parameters that reach the unusual branches: seq_dir to 5 for Acid shuffle, several step16_stepact values plus a divmul amount, hexa_stepact and hexa_stepoct at 0.5 for the random paths, and seq_reset at 5 so the reset counter wraps during the run.

I run 20 warm-up blocks outside the counter. That lets any first-block lazy setup happen before counting starts. Then I count allocations over 800 blocks of 256 samples. Setting ppq to position divided by 22050 moves the playhead two beats per second at 44100 Hz. That spans enough steps that shuffle, divides and reset all fire many times.

An allocation count of zero proves nothing if the engine stays silent, because a silent engine never runs its note paths. So I also check that the main engine's noteCounter is above zero. Both checks are tagged with the mode, so a failure names the engine. For this test to work, getMainEngine and getNoteOutput must be reachable from the test, and I still need to check that they are.